The unit-test suite for the fitting tools has become slow and repetitive. Several table-driven tests run cases that add nothing beyond what neighbouring rows, or the script-level tests, already check. The leave-one-out diagnostics test and the rank and redundancy warnings test are two of these. The suite should be trimmed to the cases that each pin down something distinct, so that it runs faster and reads more clearly. It must still catch the same kinds of mistakes: wrong leave-one-out residuals, false blunder flags, and wrong under-determination warnings.

Each row of the table in LeaveOneOutMatchesRefitsAndOnlyAPlantedBlunderIsFlagged is run twice, once with a planted blunder and once clean. For each run, every point's leave-one-out residual is compared against a real refit without that point, so a row costs roughly one fit per point. Three rows add little. The model 5 stable row with 14 points repeats the shape of the model 1 unstable row with 14 points. The model 4 unstable row with 30 points overlaps the model 4 stable row. The model 3 row has 0 as its blunder line, so its "blunder" and "clean" passes are probably the same run done twice. I keep six rows. They still mix stable and unstable fits and large and small offsets. They keep a sigma-zero case, so rounding of exact points is still tested against false flags. They keep the four-point model 2 row that the comment's "2 degrees of freedom" remark refers to, so that comment stays true. Laying the rows out two per line is only formatting.

In RankConditionRedundancyAndWarnings, I drop the one-point row. The two-point row still covers "only N points for the 4" and the zero-redundancy case. The zero-point row covers a negative 2N - m and "determine 6 of the 6". One edge case is lost: the singular wording "only 1 point". I should check whether any other test still exercises that message before deciding it can go.

The same trimming goes through the sibling test files, removing cases that are redundant or covered elsewhere. In the fit-apply test, the inverse checks at 40 unfitted points go, and its comment should point to tests/scripts/fit-apply.sh as the place where inversion is checked. The affine-reproduction case in the spline test also goes. For the changed tests, what matters is that every remaining row still exercises its stated claim: refits match leave-one-out, only the planted line is flagged, and the warnings contain their quoted fragments.